The fast "%.<precision>lg" formatter only covers precision up to 12, so tables written with 13 to 15 significant digits always fall back to the slow library path. Extend the fast path through precision 15, with output byte-identical to the library's.

Today GFast returns nullptr for any precision above 12. The test GeneralFastPathMatchesLibrary compares our G output with std::to_chars general at precisions 1, 6, 7, 11, 12 and 13. Precision 13 therefore only exercises the fallback. The limit exists because, above about 1e12, the rounding error of the double product a * 10^k grows large enough to change the fraction that decides rounding. I plan to correct that error with a fused multiply-add rather than switch to wider integer arithmetic. The fma recovers the exact residual cheaply, and the existing near-one-half guard still sends doubtful cases to the library. kIntPow needs entries up to 10^15 for the units overflow check.

In the test, I add precisions 15 and 16 to the comparison loop. Precision 16 stays on the library path and should still match. I also add an assertion that GFast returns non-null for 1234.5678 at precision 15, so the new range is actually taken rather than silently deferred.